The B-tree record index can end up out of order once a leaf's first entry is deleted. The separator in the parent still holds the deleted entry's truncated key. Later inserts that tie with that truncated key on its kept prefix, but differ after it, can then land on the wrong side. The result is an index whose iteration order is wrong and whose lookups can miss records. Deleting the smallest entry of a leaf must keep the tree correctly ordered, so that inserts after deletes still iterate in key order and remain findable.

Today, when DeleteFrom removes an entry from a leaf, it takes the entry out, marks the page dirty, and reports underflow or done. The node separators above that leaf are not touched. The header comment only says separators are short keys that bound their children. After a delete, the separator can therefore hold a key that no longer exists. Because separators are cut to a key prefix, such a stale cut key misdirects searches. A value that ties with it on the kept prefix but is larger beyond it goes one way, and a value that sorts between the two goes the other. That breaks the ordering.

My fix is to make the invariant stronger and keep it through deletions: a separator is always the short key of the first entry of its child's subtree. When a deletion removes position 0 of a leaf, I walk the path upward from the level above the leaf. I skip ancestors whose entry_no is 0, because the range this leaf starts begins higher up. At the first ancestor with a nonzero entry I overwrite the key with the leaf's new first key, truncated to KeyPrefixSize. If the leaf is now empty and has a right sibling, I use FirstEntryOf that sibling, since it takes over the range. If the emptied leaf has no right sibling, or no ancestor is found, nothing needs fixing. I considered loosening the search logic so it tolerates stale separators, but the tie-break already compares against the child's first entry. Keeping separators exact is the simpler invariant. The header comment also needs updating to state that invariant.

Edge cases include a leftmost path, where every entry_no is 0 and there is no separator to fix, and an emptied last leaf. I still need to check that merges keep the invariant, as the comment now claims.

The test should build the failing shape. I use 256-byte pages so one leaf holds six entries. I insert a 21-character string of twenty 'a's followed by 'b', which splits so the right page starts with it. I fill the left page so it cannot merge, then delete that starting key. Then I insert a19 followed by a two-byte UTF-8 character, and a19 followed by "bzz". The test runs CheckIntegrity, checks the full iteration order, and checks that GetIndexPosition finds both new records.